The molding code has no way to write a single character in escaped form. Molding a char or string needs caret escapes: a caret letter for control characters and DEL, and a hex form in parentheses for the C1 range 0x80–0x9F and for 0x1E. With the "all" option, every code point above DEL should also be written in hex. Without this shared piece, every datatype that molds text has to re-implement the escape rules, and the copies would drift apart.

Today the mold helpers provide indentation, repeat fill and the cycle-detection stack, but nothing that writes one code point in escaped form. I want a single function taking the output cell, the code point, a mode and an "all" flag. In mold mode (ESCAPE_MOLD) it writes a caret and a letter when one exists. Otherwise it appends the raw character to the output's buffer. Some cases go to the hex form regardless of mode: 0x1E, the 0x80–0x9F range, and, when `all` is set, anything above DEL. The hex form is "^(" followed by string::to_hex of the code point and ")".

For the letters I use a table indexed by code point, with 95 entries (indices 0 through 94), where 0 means no caret letter. Controls 0–31 get '@' through '_', except tab and newline, which get '-' and '/'. Index 30 (0x1E) is zero, because its letter would be '^' itself and would read ambiguously, so it is caught earlier and written in hex. The quote at index 34 maps to '"' and the caret at index 94 maps to '^'. DEL is handled outside the table and maps to '~'. A table is easier to check against the spelling rules than a chain of ranges. Anything not covered, including code points past 94 other than DEL in mold mode, falls through to the raw append.

Callers in the char and string mold code probably still need to be switched over to this function, and mold.h needs the declaration and the mode constant. Tests should pin down: NUL gives "^@", tab gives "^-", newline gives "^/", quote gives '^"', caret gives "^^", DEL gives "^~", and 0x1E and 0x85 give the parenthesised hex even outside mold mode. With `all`, 0x100 goes to hex; without it, 0x100 comes out raw. The exact hex text depends on to_hex's formatting, so a test should check it rather than assume it.